The code that writes each payment row of the Public Bank bulk-payment workbook sits inside the save routine. So one row cannot be written, or checked, without building and saving a whole workbook with its date, headings and total. I want a callable step that writes one saved payment line at a chosen row of a given worksheet. It should fill the same 21 framed columns with the amount as a two-decimal number, leave the other rows alone, and refuse a value the workbook cannot carry. Saving must produce the same workbook as it does now.

Right now Save does everything for each line in its own loop. First it builds a framed, vertically centred text style from `plain` and a `#,##0.00` amount style, and registers both with StyleNumber. Then, for every line, it works out the identification, fills a 21-entry values array (ACH code, account as written, bank code, holder's free text, ID type and number, "SALARY", e-mail, "SALARY" again), writes the number at kAmountColumn and text everywhere else, and sets the row height to 45. None of this can be reached from outside, so a test of a single row has to go through a full Save and find the row inside the finished workbook.

I'll move that per-line work into a function declared in the header, taking the line, a Worksheet and the row number. Save's loop then only calls it, adds up totalSen and moves to the next row. I could instead build the two style numbers once in Save and pass them in. That would make every caller set up styles that only this row needs. So the function builds its own styles from Base() each time. I need to confirm that `plain` in Save is that same Base() style, so the saved workbook keeps its look. StyleNumber probably hands back the existing number when an identical style is registered again, but I should check that a workbook with many rows does not end up with one style per row.

The header only needs a forward declaration of sheet::Worksheet inside a `sheet` namespace block, because it takes the sheet by reference. payments::SavedLine is probably already available there, since Save's declaration uses it. The header comment should say the row counts from 0, the columns are A to U, and a value that cannot be carried is refused.

One edge case matters. The whole values array, including every Id check that can throw, is built before any cell is written. So a refused line throws before anything reaches the sheet, and its row stays empty. I want to keep that order. Rows are written only where the caller asks, so writing rows 3, 5 and 9 must leave 6, 7, 8 and 10 untouched.

The test should write several lines at scattered rows of a fresh sheet, save it, and read it back with an independent reader. It should cover three holders: one with an old card ("OI" with the old number), one whose old card is blank but has a new one ("NI"), and one with neither ("OT" with "None"). Amounts should include 1500.75, 0.05 and 1000000.00. The test should check that the rows in between have no cells. It should also check that an account number with a newline throws DiskFileError.